When a video file lists an enormous number of keyframes, the indexed extent reader seeks to every listed keyframe to read its time. In damaged or hostile files this means an unbounded run of seeks. Cap that work so that such files are instead handled by reading the whole file.

In ReadIndexedExtent, the listed keyframes are sorted and de-duplicated by position. The code then allocates a packet and seeks to each entry, reading up to kPacketsToFindKeyframe packets to learn that keyframe's time. kMaxKeyframes already bounds the list at 1 << 22 entries. Even so, that many seeks, each followed by packet reads, is far more work than reading the file straight through. A list that long only turns up in broken or crafted files.

I will add a separate, smaller limit, kMaxKeyframesToTime at 1 << 16, which is about eighteen hours at one keyframe a second. The check runs after de-duplication, so repeated positions do not count against it. If the list is over the limit, the function returns AVERROR_INVALIDDATA before the packet is allocated. I expect the caller treats that as "fall back to a full read", as the new comment says, but I still need to confirm it. I am not lowering kMaxKeyframes because it may guard other uses. A test should give a list just over the limit and check that the result falls back to a full read with no seeks. It should also check that a list exactly at the limit is still timed.